Several source files are not laid out the way the project's formatter wants. Lines run past the column limit, and breaks and includes are placed by hand. Bring them into line with the formatter so that later changes show only real edits and the format check passes.

In LoginCheck::check, the parameter list breaks after `password`, so `User *user` and `QString *error` sit together on the next line. The call to Database::execute packs the query object and the start of the long QStringLiteral onto one line, and that line runs too wide. Nothing is wrong with the logic. It returns EmptyCode for an empty code, DatabaseError when the query fails, and NoSuchUser when there is no row. The only issue is that the layout does not match what the formatter produces. That means any later touch to this function would drag layout churn into the review.

I run the formatter and keep what it emits rather than adjusting by hand. The signature refills up to the column limit. The execute call puts the query object and the string literal each on its own line, with `{code}` and `error` sharing the last line, and the split string literal stays one query. The tests for the report window, log concurrency and the system log need the same treatment, including sorting includes alphabetically. No behaviour changes, so the existing tests should simply still pass.